The climate-station time-series viewer and the GT well table each carry their own identical code for giving a curve's symbol a new style or fill colour while keeping its pen and size. Keep one shared, tested version of that symbol restyling so the two viewers cannot drift apart.

Right now XCDTimeSeriesViewerDialog has a file-local replaceClimateSymbol. GTWellTable::restyleSymbol has the same body. Both read the curve's current QwtSymbol and bail out if the curve is null or has no symbol. They then build a new symbol from the old style, brush, pen and size. They override the style only when style >= 0 and the brush only when the colour is valid, and they hand the new symbol to the curve. ViewerChartOptions already owns resizeSymbols, which rebuilds symbols while keeping style, brush and pen. A static restyleSymbol next to it is the natural home. GTWellTable keeps its method as a thin forwarder, which probably spares its callers any edits. The climate dialog calls the shared one directly, so it can drop its own copy and its qwt_symbol include.

The header needs a QColor forward declaration. A data-driven test should cover four cases: style only, fill only, both, and neither. In each case the pen colour and size must stay the same. A curve without a symbol must stay without one, and a null curve must be harmless.